The PNG comparison in our decoder tests gets its facts about each file in two ways. It strips the colour space chunks from the bytes it hands libpng, then opens the same file a second time with libpng's low-level reader, under setjmp, just to learn the bit depth, colour type and bKGD colour. That second read is heavier and more fragile than the question needs. I want the test to take everything it needs from one walk over the file's chunks, with the same results on the corpus, and readPng made easier to follow.

Today readPng calls withoutColourSpace, which copies the signature and every chunk except gAMA, sRGB, iCCP and cHRM, so that libpng's simplified reader applies no gamma, just as the decoder applies none. After decoding, composedBackground opens the path again with fopen and png_create_read_struct. It reads the info under setjmp, with a volatile flag, and decides whether the decoder would have composed transparent pixels over a background. That is the case when bits times channels is not 32 and the image is not a palette image. If png_get_bKGD finds a background, the function scales it to 8 bits. Otherwise the background stays grey 192. The second read has no check on fopen, and it carries all the setjmp ceremony to read two header bytes and one small chunk.

The chunk walk in withoutColourSpace already sees every chunk's type and body, so I fold both jobs into it. A PngFacts value holds the plain bytes, the composed flag and a three-entry background that starts at 192. While walking, I keep the bodies of IHDR and bKGD. The depth is byte 8 and the colour type byte 9 of a 13-byte IHDR. A channels table indexed by colour type gives 1, 3, 1, 2 and 4 for the valid types. Composed then means a type of at most 6, not 3, and bits times channels not 32. Without a proper IHDR the defaults of depth 8 and type 3 make composed false. In that case libpng would reject the file anyway.

For the background I read big-endian 16-bit samples. A bKGD of at least 6 bytes gives red, green and blue at offsets 0, 2 and 4. A shorter one of at least 2 bytes is grey and feeds all three channels from offset 0. A 16-bit sample is shifted right by 8. Otherwise it is multiplied by 255 / ((1 << bits) - 1), which scales grey of depth 1, 2 and 4 up and leaves 8-bit values as they are. That matches the old arithmetic. The old code never scaled colour samples, but colour types only come at depths 8 or 16, so the results agree. Palette bKGD is never used, because palette images are not composed.

There are small differences from libpng's view. The invalid colour types 1 and 5 have channel count 0 and would count as composed, but png_image_begin_read_from_memory fails for such files first, so readPng returns false before that matters. A bKGD that libpng would ignore for a bad length now either falls back to 192, if it is under 2 bytes, or gets read. A bKGD after IDAT is taken too, where png_read_info would probably stop before it. I don't expect the corpus to contain such files, but I'd like to confirm that.

In readPng I merge the 16-bit and 8-bit branches. The format is PNG_FORMAT_LINEAR_RGB_ALPHA or PNG_FORMAT_RGBA, and only the buffer that is needed gets a size. The same loop then un-premultiplies or copies each pixel and composes it over facts.background when facts.composed is set. The tolerance rule stays: 2 for sixteen-bit or composed files, else 0.

No test of its own covers this helper. The check is that the PNG comparison over the existing corpus still passes with the same tolerances. It matters most for grey files with low depth, 16-bit files with bKGD, and palette and 32-bit files, which must stay uncomposed. A file with no bKGD must still come out over grey 192.